Saving a BASIC file with `--save-bac` over an existing file the user may not write should be refused. That covers a file marked read-only, and a file owned by another user who alone can write it. The run should exit with status 1 and name the cause ("the file is read-only"). It must not claim the file was saved, and it must leave the old contents intact. Today the save appears to replace such files anyway.

Saves here replace a file whole and keep its permissions. That probably means writing a temporary file in the same folder and renaming it over the target. A rename only needs the folder to be writable, not the file, so a file with mode 0444 gets swapped out without complaint. Running as root is worse, because root passes every read and write permission-bit check and even a direct open would succeed. So I cannot rely on an error from the system. The save path has to look at the existing file itself and refuse before it writes anything. The message should be "Cannot write <path>: the file is read-only.", in line with the lowercase, plain-worded causes the state-file messages now use.

The test needs two cases. First, as root, a 0444 file with known contents must give exit status 1, the exact message, no "File saved" line, and unchanged bytes. Second, the file is made 0644 and still owned by root, and the folder is opened to 0777 so that a rename would succeed. The same save is then run as an unprivileged user. It must still report "the file is read-only" and keep the old bytes. I restore the folder mode before the assertions. I also check that no temporary file is left behind.